A preview of a replace now only lists what would change; the result window offers no way to act on it. Users want to review a preview, tick which files the replacement should touch (select all, none, or invert), see how many of the replaceable files are ticked, and then apply the replace to just those files as a task of its own. This applies both to a preview that has just run and to one reopened from the history. Each row should say how many replacements it would make. Without this, a preview cannot be turned into a replace except by re-running everything.

Today TfrmResult::StartTask takes only the request. It builds a TTaskRun, sets the mode, sets the columns and fills in the description. AddResultRows copies the encoding, path and reason into each row but drops the record's replacement count. Nothing in the window knows whether the shown task is a preview, so there is nowhere to tick files or apply them. The task run is gaining SetPreviewTicks, for a replace that works from a preview's files. So StartTask needs an optional ticks argument, which I pass to m_run before SetView and the callbacks. The argument defaults to std::nullopt in the header, so existing callers keep working and mean "all files".

I add one switch, ShowPreviewMode. It takes the mode being pmReplace and request.preview both true, and it shows the tick boxes and pnlPreview; for anything else it turns them off. I call it from both StartTask and ViewTask, after SetColumns, so a preview opened from history behaves like a fresh one. For a viewed task no run is counting rows, so before ShowPreviewMode I keep task.record.counts.replaced in m_viewedTickable. TickableCount can then give the total even before every page is loaded. I copy record.replacements into each row so the result column can read like "替换1处". RefreshTicked updates lblTicked and btnApply whenever rows arrive, so I call it at the end of AddResultRows and again in CheckCompleted, before the summary message. That way the count is final once the task ends.

A test should run a replace preview over two matching files and untick one. It should answer Yes to the apply question and check that the new task log folder differs from the preview's. Reopening the preview from history should show pnlPreview, "已勾选 2 / 2 个可替换的文件", an enabled btnApply, and "替换1处" in the first row.